The melee tests build their "protected" cases from the raw condition bits Cond::BattleMarkA and Cond::BattleMarkB. A reader cannot tell which mark wards off beheading or ashes and which wards off level drain. The tests should name each protection for the blow it stops, so they read as intent and not as bit plumbing.

In this test file, the level-drain case that resists draining uses Cond::BattleMarkB, and the beheading case that survives uses Cond::BattleMarkA. Nothing in the test says why A goes with beheading and B with drain, so the mapping lives only in whoever wrote the melee code. The battle header is gaining kBeheadingWard and kDrainWard as aliases for those two bits, with a comment saying they are named for the blow each guards against. The tests should use those names. The values stay identical, so the expected outcomes do not change. Level 5 still stays 5 under the drain ward, and the warded beheading case still expects 0.

I am keeping the test table shapes and only swapping the mark constants. Other callers, such as LeaveBattle's kBattleOnly set and the round test, switch to the new names too. While I'm here I'll also move the rules/equipment.h include below battle_fixture.h to keep the include order sorted.